Several test files, including the string tests, are hand-formatted and do not match the layout the project's automatic formatter produces. Running the formatter over them rewrites many lines, which clutters unrelated reviews and would fail any formatting check. The test sources should be brought into the formatter's layout without changing what any test does or asserts.

Right now the tests keep adjacent string literals on one line, such as "Stra\xC4" "e" or "\x8A" "x". They also have a one-statement test body, AppendWithNumberPutsABlankBetween, spread over three lines. The other files have wider trailing-comment gaps, an if/else on a single line, and argument lists wrapped by hand. The formatter lays these out differently. It puts each piece of a literal concatenation on its own line, joins a short test body onto the TEST line, and probably wraps anything past its column limit. I would rather accept its output as it is than adjust the formatter settings to fit the hand layout, because the point is that the files stay stable under the tool.

The one trap is the split literals. They exist because a hex escape keeps reading any hex digits that follow. "\xC4" "e" must not turn into "\xC4e", and "\xBF" "12" must not turn into "\xBF12", or the bytes change. So I only move the pieces onto separate lines and never merge them, and I check every such case, including the path literals and the .shp contents. Nothing else changes. The existing tests are the check: every assertion should pass exactly as before, and running the formatter over these files afterwards should leave them unchanged.